Decoding MPEG-4 part 2 streams spends avoidable time in two hot spots: reading the luma and chroma DC size codes in intra blocks, and predicting motion vectors for every vector of every P-VOP macroblock. The DC size readers scan candidate code lengths one by one, and the predictor is called through the exported PredictMotionVector entry point from inside the macroblock loop. Please make both paths cheaper without changing any decoded output, error result or bitstream position. PredictMotionVector must stay available with the same signature and results for existing callers and tests.

ReadDcSizeLuma peeks 11 bits and handles the short codes by looking at the top bits. Once those are ruled out, it tries each length n from 4 to 11 and checks whether the peeked value shifted right by 11 − n equals 1. That test means "n − 1 zeros, then a one". If no length matches, it returns -1. ReadDcSizeChroma does the same over 12 bits: the 2-bit codes are taken when v >> 10 is nonzero, then it scans n from 3 to 12. Both loops only look for the position of the first set bit, so a count-leading-zeros gives the length directly. For the 11-bit luma field held in a 32-bit word, a code of length n has 21 + (n − 1) leading zeros, so n = clz(v) − 20 and the size is n + 1. For the 12-bit chroma field, n = clz(v) − 19 and the size is n. I keep the -1 result by testing v == 0 first. That test is required anyway, because __builtin_clz of zero is undefined. The lower bounds still hold: when execution reaches the luma formula, the top three bits are zero, so n is at least 4. For chroma, v >> 10 is zero, so n is at least 3.

For motion vectors, DecodePredictedVop calls the exported PredictMotionVector up to four times per macroblock. The candidate gathering and the median are small, so the cost of a call that the compiler may not inline matters here. I don't want to change the external function or make it inline in a header, since other code and tests probably call it by name. Instead I move the body into an always-inline helper in the anonymous namespace. PredictMotionVector becomes a thin wrapper around it, and the P-VOP loop calls the helper directly. In the loop I initialize px and py to zero. The helper always writes both, but after inlining the compiler may not be able to prove that and can warn about uninitialized use.

Nothing else should need to change. The helper is static to this translation unit, and the public symbol keeps its signature. The anonymous namespace has to be opened again after the one that closes before this section. __builtin_clz ties this file to GCC or Clang, which I assume the project already targets. That still needs a quick check of the build settings.

Tests should run every 11-bit and 12-bit peek value through the new DC size readers and compare them with the old loop logic. They must check both the returned size and the number of bits consumed, including the all-zero case that returns -1. The tests should also confirm that decoded P-VOPs stay bit-identical and that PredictMotionVector gives the same results as before.